Spare AVPackets released by releasePacket are kept in a per-thread list, so reuse only works when a packet is made and let go of on the same thread. The module's thread-local storage is also allocated and freed behind the threads' backs. Packets released from any thread should be reused. Threads should not each carry their own store, while the allocation savings on the muxing path stay.

Today SparePackets is a thread_local object. take pops the last kept packet or calls av_packet_alloc when the list is empty. keep unrefs the packet and stores it while the list holds fewer than Most (1024); otherwise the packet is freed. Because the store is thread-local, each thread gets its own vector and destructor, created and torn down per thread without the threads knowing. A packet released on a different thread from the one that made it lands in that other thread's list and is never reused where it is needed.

I'll make it one process-wide object guarded by a std::mutex. A mux makes and lets go of its packets on one thread, so the lock should be uncontended and cheap next to the aligned allocation it saves. In take I hold the lock only while popping, and call av_packet_alloc outside it. In keep I unref before locking, so only the vector is touched under the mutex. The cap still bounds memory. Comments in the header and the reuse test that speak of "the same thread" need rewording. A test should show that a packet released and taken again comes back clean, even across threads.